Several places in the codebase read an integer from the start of a text, each with its own hand-written loop, and they drift apart over time. MyItem's integer read is one of them. It should use the one shared reader and keep its current results.

Today MyItem::integerRead turns a string into an int with its own loop. It skips leading blanks using isBlank and takes an optional sign. It then builds the value in a double from the decimal digits, stops growing once the value reaches 1e10, and finally saturates. The same pattern appears in F_ETC's leadingDecimal and parseInt, CommandLine::parseInteger and longOf, with small differences in whitespace and growth limits. I would rather call platform::leadingInteger with its default options and pass the result through platform::clampToInt than tidy up this copy by itself. Those defaults are probably decimal-only with leading space skipped, which is what leadingDecimal relies on.

Text with no digits gives nullopt, which becomes 0 as before. Whether the shared skip treats the same characters as blank as isBlank does still needs a look. Tests should pin these cases:
- "  -42x" reads -42.
- "+7" reads 7.
- "abc", "" and "-" read 0.
- "0x10" reads 0.
- Very long digit runs clamp to INT_MAX or INT_MIN.